The search reads option values such as MoveOverhead straight from a global settings record, and it clamps them where they are used. The search should instead get move overhead and MultiPV as part of each search's limits, already clamped once, so the search stops depending on the option store.

Right now the time manager has moveOverheadMs(), which loads EngineSettings.moveOverhead with relaxed ordering on each call and clamps it to 0..2000. shouldStop passes that value to thinkingBudget. So the search layer reaches into global option state, and a setoption that arrives mid-search could change the budget between iterations. I want the limits record to carry moveOverhead, clearSearchLimits to set it to a default of 50 ms, and the option layer to copy the clamped values into the limits before the search starts. Then shouldStop only reads limits.moveOverhead. I can delete moveOverheadMs and its declaration in the header.

MultiPV goes the same way, clamped to 1..100, and the settings record moves out of the search state. Any other code that still reads EngineSettings directly will need a look. In the tests, the budget case should set thread->limits.moveOverhead rather than the global. A separate test should pin down clamping at copy time: 99999 becomes 2000 and -5 becomes 0, MultiPV 500 becomes 100 and 0 becomes 1. Afterwards it should restore the globals.